The sources are not formatted to one style. Some lines wrap well short of the width we allow while others run past it. Empty loop bodies take two lines. Constructor initializer lists sometimes put one member per line. Short case labels and single-statement ifs are split for no reason. Using-declarations are out of order. The result is noisy diffs and arguments over layout in review. I want the whole tree, including this timing benchmark, laid out to the agreed style. A format check should then pass, and no behaviour or output should change.

This benchmark is one of several files laid out by an older, narrower idea of the style. The signature of runOnce breaks after lockDirectory even though RunHost& host fits on the first line. The printf that writes the column header for gap, arrival gap, deviation, pause overshoot and to arrival wraps its last argument. The clock_nanosleep retry loop in PreciseHost closes its empty body on a separate line. In main, the line computing within with std::count_if sits on one line that probably runs past the column limit. The closing summary printf is wrapped at a different point than the current width allows.

The cause is a style that was never applied to every file. The fix is to run the formatter over the tree with the settings we want, not to touch lines by hand. The other files follow the same pattern. The serial device code gets its throw-on-error ifs joined and its using-declarations for microseconds and milliseconds sorted. The open-failure explainers get their signatures reflowed and short case labels put on one line. PortPolicy and RecordedRun have their initializer lists packed. Doing this per file by hand would drift again, so a single formatter pass is the only way to keep it consistent.

I have to watch that nothing changes meaning. Every edit here is whitespace and line breaks: the while loop with an empty body keeps the same condition and the same EINTR retry. The printf format strings and argument order stay identical, and the lambda passed to std::sort is untouched. The line for within is the one place in this benchmark where the formatter breaks a line rather than joining it. That is expected if it is over the limit, and it should not be argued back by hand. I also check that no comment gets reflowed into a different meaning.

As for testing, the project should build cleanly on both platforms, since the Windows explainer and message code change too. The benchmark should print the same table and summary as before. A format check in dry-run mode over the tree should report nothing. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not dependent on who last edited a file.